The citation store lets a caller change a citation without passing the copy it loaded. Such a change skips the check that the stored citation is still the one read, and can silently overwrite someone else's edit. Every change should go through that check.

CitationStore currently has two modify overloads. One takes the loaded copy and the edited one. The other takes a single citation and calls rewrite with a null loaded pointer. In that case rewrite does not take caseId and textIds from a loaded copy, and the stored row is rewritten with no comparison. I will remove the one-argument overload and make rewrite take a const reference, so the caseId and textIds always come from the loaded copy. I keep remove(qint64) as it is, because deleting by key alone is a real use. I only sharpen its comment. storedAsLoaded and erase still take a pointer for that delete path.

Every caller of the single-argument form needs updating. In this search-index test I keep the loaded citation and edit a separate copy, then pass both. That way the check compares the loaded copy against an unchanged store and still succeeds, and the index must reflect the new tapir text and bench. The store tests need the same change. In the vanished-citation test, passing loaded twice should still report NotFound with vanishedMessage. Other callers in the program probably need a look too.